The simulated event taps always hand a "tap disabled" notice to its callback before the next event goes through the taps. On a real system the notice can instead sit on the main run loop while later events (say, a mouse-up after a down the tap took) pass unfiltered. Tests cannot reproduce that gap today, so the code that recovers a disabled tap is never exercised against it. The simulated desktop should be able to disable taps so that the callbacks hear of it only once the main run loop gets there, with events posted in the meantime passing through.

Right now `disableAll` marks every enabled, valid tap disabled, stores the reason in `pendingNotice`, and schedules `deliverNotifications` on the main run loop through `notify`. But `filter` also calls `deliverNotifications` first thing, so any pending notice always reaches its callback before the next event is filtered. That ordering is fine for the usual case, but it cannot model a notice that is still queued while events keep flowing. I want to keep that ordering as the default, because existing tests probably depend on it, and make the delay opt-in.

My plan is a per-tap flag beside `pendingNotice`, saying whether this notice waits for the run loop. `deliverNotifications` takes a `runLoopRunning` argument. The run-loop block in `notify` passes true and `filter` passes false, so a waiting notice is skipped when `filter` delivers and handed over only when the posted block runs. `disableAll` gets a `whenRunLoopRuns` parameter, default false, and `Desktop::disableEventTaps` passes it through. The timeout path inside `filter` has to clear the flag explicitly. Otherwise a stale true left from an earlier delayed disable would hold back a timeout notice that should arrive before the next event. While a notice is held, the tap is already disabled, so events skip it and go on unchanged, which is the behaviour I want to see.

A related gap: when a tap swallowed the mouse-down, `SimWindowManager::mouseUp` currently drops the up entirely because it has no press. It should record the up to the window under the pointer, so a test can see an up pass through during the gap. The test should disable with the delay, post an event, and check that it passed and that the callback has not yet heard. It should then run the main run loop and check that the notice arrives exactly once.